When a database file has a hot journal beside it, the open decides whether the file is ours by reading the mark from the file as it lies on disk. A process killed mid-write can leave even the first page's tree unreadable, so this check can get the answer wrong either way. The file should be judged as it will be once the journal is rolled back. Afterwards, only a rollback that restores the mark, or leaves an empty file, may go ahead. The header comment describing what is refused should say the same.

Today CheckCompanions, in the hot-journal case, opens an immutable read-only probe on the file with the default VFS and looks for the mark as the file lies. The old comment rests on the claim that a transaction of ours that died touched only table pages and never the mark. That does not hold once a writer can be killed partway through writing pages. The file on disk can then be torn, and it proves nothing about what SQLite's rollback will produce. The right thing to judge is the state after rollback. So the probe goes through a VFS that presents the file with the journal's original pages laid over it, from the new rolledbackview.h.

An empty result must also pass, because a file that was empty before the transaction had nothing committed in it to lose. The top-of-file comment currently says a hot journal "beside a file without the mark" is refused. It has to say instead that the rollback would yield a file without the mark, and point to rolledbackview.h. Tests should cover three cases: a torn first page with a journal that restores the mark is accepted, a journal that rolls back to an unmarked file is refused, and a journal over a formerly empty file is accepted.